The BEA machine-file writer writes whatever numbers it is given. A coordinate that is NaN, infinite or far beyond any machine's travel goes straight into the file. So does an arc whose centre sits on its start point, and so does a tool parameter of that kind. The file is then put in place as though it were complete, and a machine may later read it. Such a file should be refused as a whole, with the previous file kept. The failure should be reported the same way as in the other exporters, so callers can tell it apart from an I/O error.

Today the writer's move methods go straight to WritePendingTool and build a SegmentGeometry. This covers FastTravel, Line, ArcXYZ and ArcXY. SetParam stores the value into the tool after a cast to float, with no check. Close writes the header, closes the stream and calls putInPlace unless failed_ is set. Nothing looks at the values themselves, so a NaN, an infinite or a huge coordinate produces a file that reports kBeaWriteOk. For a toolpath format that is worse than a visible failure.

The DXF stream and the RIT writer are getting the same rule from the shared platform/MachineReach.h, through withinReach, arcRadiusTaken and kOutOfReachError. I want the BEA writer to behave like those two: one bad number refuses the whole file. I could instead clamp the value or skip the single move. But a toolpath with a segment silently dropped or clamped is a wrong toolpath, so that is out. I'll add an outOfReach_ flag and a small variadic Reachable helper that sets the flag and returns false. Each entry point returns early before writing anything. Returning early before WritePendingTool keeps the pending tool from being flushed for a move that never happens, and it no longer matters once the file is refused. I'll also expose OutOfReach() so callers can ask after the fact.

In Close, the header values are numbers that also reach the file, so I check header_.values[0..5] there. I still let the header be written and the stream closed, so the temporary is tidied properly. Then, if outOfReach_ is set, I discard instead of calling putInPlace. That leaves the previous file in place, since the writer uses a replacing stream. Close then sets errno to kOutOfReachError and returns kBeaWriteCannotOpen. errno is set after the close, so a close failure's errno doesn't mask the reason. The out-of-reach branch also runs when out_ is already null, so a second Close keeps reporting the refusal.

Edge cases. In ArcXYZ the radius runs from the current point (curX_, curY_) to the centre. I check it with Distance2D through arcRadiusTaken, because a centre on the start point is no arc, even when every coordinate is in range. ArcXY takes an explicit radius, so I check that radius for reach together with x and y. Its existing intersection test then handles geometry that has no solution. In SetParam, every id gets the same reach check, since feeds, speeds and lengths all sit well inside the limit. The header comment should state this contract, and the Close comment should name the new errno.

Tests should pin down several things. A NaN or infinite value in Line or FastTravel makes Close return kBeaWriteCannotOpen with errno equal to kOutOfReachError, and the earlier file on disk stays unchanged. An ArcXYZ whose centre equals the current point is refused. A bad SetParam value alone is enough to refuse the file. A normal file still closes with kBeaWriteOk and is put in place. OutOfReach() reports true after a refusal.